The windows are laid out for a 9-point Japanese Gothic, and today that font is set only on the application. When a desktop platform theme changes the application's font after the windows appear, every control takes the new font and the carefully sized layout breaks. Separately, with some Japanese fonts (for example Noto Sans CJK instead of IPAPGothic), the "◎" and other marks in the short mark lists, whose rows are 12 pixels tall, run into each other. The windows should keep the font they were drawn with, and the marks should stay visibly apart whatever Japanese font the machine has.

Right now startup builds a 9-point GothicFamily font and hands it to QApplication::setFont. Nothing on the windows holds that font for themselves, so they only inherit it. A platform theme that later calls QApplication::setFont with its own face, say DejaVu Sans at 12 points, propagates straight into labels, buttons, combo boxes and lists. The 12-pixel mark rows have a similar weakness: they assume IPAPGothic's metrics, and a CJK font with a taller "◎" overlaps its neighbours.

My plan is to pull the 9-point Gothic into one windowFont() helper that startup uses, and have each window call setFont with it on itself. An explicitly set widget font does not follow later application-font changes, so the theme can no longer override it, and children still inherit from the window. For the marks I'm adding fontForRows(font, rowHeight). It keeps the face but lowers the pixel size until the tight bounding box of "◎" is no taller than rowHeight − 2, and it stops at 6 pixels. When the font already fits it comes back unchanged, and the mark lists only call setFont when the result differs. So with IPAPGothic nothing changes and the lists keep inheriting. Shrinking the same face seems better than substituting another family, because a substitute might not exist on the machine.

The tests should pin down a few things. After the results window is open, setting a different application font must leave the font of Text16, the labels, a button, the combo, the list and the runner list's Text4 equal to what it was. The test must also restore the application font afterwards. For each of IPAPGothic and Noto Sans CJK JP that is actually installed, "◎" must measure at most 10 pixels and the family must be kept. IPAPGothic at 9 points must come back unchanged.